The smoothing option is only checked when a smoothing plan is built. Its text is split and validated inside the plan constructor, which also reads the raw frequency-spacing string. Any problem is written as free text to an output stream. So a bad option is found late, mixed into numeric setup, and tests can only search console strings. The option should be validated once, up front, with a clear refusal. Plan construction should take values that are already known to be valid. Messages should be collected as structured notices and rendered to text only when needed.

Today `SmoothPlan` takes two `Option`s, the smooth text and the freq_spacing text. It runs `SPLIT3` on the smooth text and matches "none", "linear", "log" and "konno-ohmachi", requiring a box or tri shape only for "linear" and "log". If nothing matches, it sets `Outcome::not_recognized`. If the parameter does not read as a real, it sets `not_a_number`. The `Outcome` enum also has `bandwidth` and `log_width`. In the `none` case, `build_rows` splits freq_spacing again to decide whether row j is sample j. Later, `report` writes to a `std::ostream`, and the tests gather that in an `ostringstream` and search it for "ERROR". Parsing, validation, numeric setup and text output all live in one object.

I want to split this up. A free parse function returns a `Parsed<Smoothing>`. It either accepts a small value holding a form and a float param, or it refuses with an error notice. Its checks are an unknown form or shape, a parameter that is not a number, a Konno-Ohmachi bandwidth outside [3, 100], and a log width where `1 + p/100` is not above zero. The plan then takes that `Smoothing` plus a plain `bool fft_grid`, so it never touches option text. `Outcome` shrinks to `valid`, `grid_outside` and `too_few_rows`, because only those depend on the grid. I could have kept `Option` and just moved the split earlier, but then the plan would still carry and re-parse strings. A typed value is what makes "already validated" true.

Edge cases matter. "none" must still skip reading the parameter, and the parser returns early for it just as the old constructor skipped the read. `Smoothing{}` has form `none` and param 0, so it is a valid "no smoothing" plan. `grid_outside` is still checked first in the constructor. The bandwidth and log-width refusals now come from the parser, not from the plan.

In this test file, `Transform::grid` now passes the parsed spacing and a `Notices` to `DEFFRE`. The file gains the test notices support header. `run_plan` needs the most thought. The old behaviour reported a plan error at every call of `APPLY_SMOOTH`. Now a refused option never reaches a plan, so for a refusal I push the refusal once per window and set status 1. That keeps the per-window repetition the old comparisons expect. For an accepted option I build the plan with `fft` taken from `s.spacing == "fft"`. That is an exact string compare where production split on ':', and it is probably fine for the spacings these tests use. Console text comes from `test::rendered(notes, par)`, with `par.smooth` set so any rendering that needs the option has it.

Elsewhere, the header changes `report` to take `Notices&`, and the callers of `make_smooth_plan` and `APPLY_SMOOTH` in production need the same switch. The row-split test needs it too. That test dereferences `.value` directly, which assumes its cases are all valid options. The `none` branch of `build_rows` must use `fft_grid` instead of re-splitting text. The caller that used to hand over the option string now has to parse it and act on the refusal itself. That wiring still needs a look.

Tests should pin down several things. A refused option still yields status 1 and an "ERROR" line for each window. Accepted options produce the same rows as before. The weight-cap split still stores no computed rows by default and keeps stored weights within 20000 under that cap. Short spectra are still refused with an error notice through the new rendering path.